After reading a project, callers can only get one combined list of out-of-range warnings. They cannot tell which warnings came from the user buffer section. A caller such as the command-line compile needs to report or act on buffer problems separately. The combined list should stay available.

Today readProject saves the settings warnings, calls readUserBuffer, and then prepends the saved warnings to whatever readUserBuffer collected. readUserBuffer clears m_warnings at its start. So calling it on its own wipes any settings warnings, and after a full read the buffer's range problems are mixed into one list with nothing to tell them apart. I want the buffer's own warnings kept in a separate m_bufferWarnings member, exposed through bufferWarnings(). warnings() then returns the settings warnings plus the buffer warnings, so existing callers still see everything.

readUserBuffer itself is the right place to do the split, not readProject. A standalone buffer read then leaves the settings warnings intact. readProject can simply return readUserBuffer(). warnings() has to return by value now, because it builds the combined list.

There is an edge case in the early-failure paths before the end of readUserBuffer. They would return with m_warnings cleared and settingsWarnings not restored, which probably needs a look. Tests should check that both lists are correct after a full read and after a buffer-only re-read.